The "Install to a USB Flash Drive" option only offers disks under 17 GB and refuses anything over 2 GB at OK, so it rejects almost every stick sold today. It should accept any USB disk an MBR can address: a stick larger than 2 GB should get the 2 GB volume at its start with the rest left unallocated, and only a disk reporting 2 TiB or more should be refused, with the message saying 2 TB. A stick that held a GPT must no longer show one afterwards. The written data should be read back unless "noverify" is given. The progress window should show speed and time left.

Right now a USB disk is listed only if its size is above kUsbSmallestBytes and below kUsbLargestBytes, so 17 GB and larger disks never appear. OK then compares the drive's last sector against kUsbLastSectorMax and refuses anything past 4,128,768 blocks with "Only drives up to 2 GB". That rule bundles two separate things: how large a FLASH image can be, which FAT16 caps at that block count, and which disks can take the image at all. Only the first is a real limit. A larger drive can hold the 2 GB image from sector 0 and leave the rest unallocated. The real ceiling is the MBR. READ CAPACITY (10) answers 0xFFFFFFFF for a disk of 2 TiB or more, so that is the one value to refuse. A disk whose last block is 0xFFFFFFFE is still addressable and should be listed. The byte-size upper bound goes away, listing checks the size together with the last sector, and the plan clamps blocks to kUsbVolumeBlocksMax. The refusal text changes to 2 TB.

Writing only the image onto a stick that had a GPT leaves the backup GPT header at the end of the disk, and tools would still report a GPT. My plan is for the copy job to clear the drive's last MiB as well. The span is the image, then zeros from the larger of the image's sector-rounded end and the sector-rounded capacity minus 1 MiB, up to the capacity rounded down to whole sectors. Progress has to count image plus tail so the percentage stays honest. On a tiny disk the tail can shrink to nothing or start right at the image's end.

Verification becomes the default and "noverify" turns it off. That affects tests elsewhere: the CD burn test that only wants the burn sets verify off, and the USB write-through test now expects both "Copy Progress" and "Copy Progress - Verifying" titles. Verification has to cover the cleared tail too, so a dropped write in the zeros is reported at the tail's first sector. The progress text gains an estimate of the form "N% - x.y MB/s - about N s|min left". At the start of each pass it shows just the percentage, because there is no rate yet. The flow will hold a CopyEstimate and the total bytes.

For tests, the listing case should add a disk with last block 0xFFFFFFFE, which is listed, and one of 2^41 bytes, which is not. The 20 GB and 17000 MB disks now appear as well. The flash case should run sizes from exactly 4,128,768 blocks up through 256 GB and 0xFFFFFFFF blocks on sparse files, each first labelled GPT with sfdisk and given 4 KiB marks of old data. After the write I check that the image sits at sector 0, that the last MiB is zero, and that the marks are untouched. The file's allocated blocks should account for nothing beyond the image, the tail and those marks. wipefs and gdisk should find no GPT, blkid should report dos, and the volume cut out from the MBR's partition entry should pass fsck. The vellix command line's -t should carry the clamped block count. The 2 TiB refusal can only be reached when a drive is swapped after listing, so the test unplugs and replugs it before clicking OK. ExpectImageOnDisk now also expects zeros over the last MiB. The UseVerify helper goes away in favour of per-row options_.verify.

The verify test should drop the second write, which shows at the second piece's sector, and a write just past the image, which shows at the tail's start. A row with verify off checks that a dropped write goes unnoticed. With the clock stepping between reports, the test should require exactly one restart per pass and more estimate lines than restarts. Sector numbers can exceed 32 bits, so the failure text formats them as %llu.